If the display or session goes away while the driver is still starting up, the program ends without the orderly shutdown that "&Exit" performs. At that point start-up may be showing message boxes or waiting for the controlling program. Ending this way should shut the driver down cleanly at any stage, not only after the main window is running. It must still run before the objects made by start-up are destroyed.

Right now runningWindow is set and endBeforeExit is registered with std::atexit only after InitializeDriver returns and the window is shown. The registration goes through a function-local static, so it happens once. The point is that handlers run in reverse order, so registering late makes ours run before the destructors of whatever start-up created. But InitializeDriver can show boxes and wait for the controlling program. If the display is lost there, exit is called before our handler exists, and EndUnattended never runs. The signal handler covers Ctrl-C and logout, but not this path.

Moving the single registration earlier would break the ordering for the normal run. So I register twice: once before start-up and once after show(). The handler probably already clears runningWindow or checks it, so only the first call that finds the window does the work. That needs a look to confirm the second call is a no-op. On the AlreadyRunning return, the early handler stays registered, so I clear runningWindow before returning. A test should end the process during start-up and check the clean shutdown runs exactly once.